The panel now works out its own solar, prayer and Christian-calendar texts (sunrise and sunset times, prayer times, the next feast and its countdown), but the live value store still lets the gateway's snapshots and system-value events overwrite those keys. A stale or different gateway value can then replace the panel's own text. Also, a freshly computed value only shows after the next snapshot rebuild, so countdowns stall between snapshots. The panel's computed values should always win for these key families, should show at once, and gateway values for other keys should keep working as before.

Today LiveValueStore keeps a layered system value map. setLocalSystemValues only stores the panel's values in m_localSystemValues. They reach m_systemValues when rebuildSystemValues runs on a snapshot. That rebuild copies every gateway entry that is an object with a string valueId, and applySystemValueEvent writes any valueId into m_systemValues. So nothing stops a gateway "prayer-fajr" or "solar-sunset" from taking the place of what the panel computed. A new local computation also stays out of view until the next snapshot arrives.

The panel is about to own these values: the dashboard builds a SystemValuesCalculator from the project's sun times and calls setLocalSystemValues on every refresh. The store needs a single rule for which keys belong to the panel. The families are easy to tell apart by prefix: "solar-", "prayer-" and "christian-". I'll add a static predicate, isPanelComputedKey, that tests those prefixes. I use it in rebuildSystemValues to skip such gateway entries and at the top of applySystemValueEvent to return false, meaning no change, for them. I considered letting local values override the gateway values after the merge, but that still lets a gateway key through when the panel has computed nothing for it, for example when there are no coordinates. Dropping the gateway key outright is the cleaner rule.

Because no gateway value can land on these keys any more, setLocalSystemValues can merge the new values straight into m_systemValues without waiting for a rebuild. That lets a countdown move on even while no snapshot arrives. I'll keep m_localSystemValues as it is, so later rebuilds still layer it in. One edge: the merge only inserts. A key the calculator stops producing stays in m_systemValues until the next rebuild. The dashboard skips the call when the map is empty, so objects keep their texts when there are no coordinates. The dashboard also applies an empty snapshot after a project load so objects pick up the values before the first draw. Note that merging into the map does not by itself push values into SmartObjects. That still happens through the snapshot path.

The existing tests and fixtures use "solar-sunrise" and "solar-sunset" as ordinary gateway-fed system values. Under the new rule those events would be ignored, so systemValueEventsSetNumberOrText would fail. I'll switch the fixture object "sun" and those tests to "weather-summary", a key the gateway still owns. The feed test's routing fixture needs the same rename.

A new test, panelComputedKeysNeverComeFromTheGateway, should pin the behaviour down. First it sets local values for "prayer-fajr" and "solar-sunset" and checks that "prayer-fajr" appears in systemValues() at once, with no snapshot in between. Then it applies a snapshot that carries a conflicting "prayer-fajr", a "christian-next-event-name" that the panel did not compute, and an unrelated "other". It sends a "solar-sunset" event and checks that the call returns false. After that the whole map must equal the local values plus "other", which proves both the override and the dropped christian key.

Finally, the test sets a new local map with only "prayer-fajr" and checks the new text replaces the old one straight away. I'll compare only that key, since the leftover "solar-sunset" from the insert-only merge is not something I want to set in stone.